The benchmark suite measures the DFT kernels at each forced code level and beside an FFTW anchor, but it has no measurement for the pointwise complex multiply on interleaved pairs. That multiply comes in out-of-place and in-place forms and runs in the convolution and mixed-radix paths. We want its throughput measured for both forms at levels 1 to 3, next to a plain scalar loop written the textbook way. That shows whether the vectorized levels earn their keep on this kernel and catches any regression, the same way the DFT benchmarks already do for the transforms.

At present the benchmark file pulls in per-level copies of the DFT entry points through DSP_LEVEL_IMPORT. It registers complex and real transform benchmarks whose arguments pair a level with a size, and each has an FFTW benchmark as its anchor. Nothing imports or times the complex multiply routines DspMulComplex and DspMulComplexInPlace. Their cost at each level is therefore invisible, even though they do simple, bandwidth-bound work where the gap between levels can be small or even reversed.

I import both routines the same way the DFT ones come in. Each takes a table of interleaved pairs and a length in complex elements. The out-of-place form writes to a separate destination, and the in-place form overwrites its second argument. The benchmark follows the pattern already in the file. It takes the level and an in-place flag from the state ranges and calls skipLevel so that levels the machine lacks drop out. It labels the run with vtest::codeLevelName plus an "in place" suffix, fetches both level copies with DSP_LEVEL_COPY, and calls one of them in the loop. It reports items processed as complex products per iteration. I fix the length at 4096 so the working set stays cache-resident and measures compute rather than memory. A fixed size also keeps the argument grid to six rows. A size sweep like the DFT ones would add little here.

For the anchor I write the product directly as a strided loop over pairs instead of using std::complex. That is the baseline a reader would compare against, and the compiler can auto-vectorize it as it sees fit. I use DoNotOptimize on the destination together with ClobberMemory so the loop is not elided.

The in-place case has one catch. Repeated multiplication by random table entries keeps changing the data buffer. Over many iterations the magnitudes can drift toward zero or grow without bound, and subnormals in particular could slow the scalar path or some levels. If the timings look odd, I'll revisit that, perhaps by refreshing the data or normalizing the table. The first cut mirrors the simple approach. The levels run from 1 to 3 only. The SSE4.2 level 0 alias Level0Tables is being dropped from the shared test header in the same pass, so level 0 is probably no longer a target worth benchmarking here, but that needs a check against the level list.

Nothing else in this file has to change beyond the imports and registrations. The benchmarks should make sure each level runs, or is skipped cleanly when unsupported. The labels should tell the in-place rows apart, and the items-per-second figures should be comparable with the plain loop. Correctness of the products belongs in the unit tests, not here.